The killed-program GUI test is flaky on slower builds, the sanitizer build especially. It finds the program's window and then at once sends a click into the profile name field, Shift+Tab, Down and a click on Connect. If the program is still busy starting up, or still loading the profile that Down selected, some of that input can be lost. Then the tunnel never comes up and the test fails after its wait, even though the program is fine. The test should time its input to the program's actual readiness so it passes reliably on fast and slow builds alike.

Today the test calls FindProgramWindow and, once the window exists, goes straight to ClickAt on the profile name field, Keys for "shift+Tab" and "Down", and ClickAt on Connect. Having a window does not mean the toolkit is done with its own start-up work. Selecting the profile after "..." also triggers a load that takes time. On a fast build this gap is too small to matter. Under sanitizers the program is much slower, and a press that arrives mid-work can be dropped. ClickAt already adds pauses between move, press and release for the same reason, but those only cover the toolkit taking in one event.

I don't want a fixed sleep. It would have to be long enough for the sanitizer build, which wastes time everywhere else, and it would still be a guess. Watching for a particular widget state would need hooks into the program. The program's CPU time is an outside signal that fits "done doing what it does on its own". When the summed utime and stime stay the same across polls for about half a second, it is idle and waiting for input. So I'll add a static WaitUntilSettled(pid) helper that polls every 250 ms and stops after two unchanged readings in a row. It gives up after 80 polls so a busy-looping program can't hang the test; the later WaitFor and its diagnostics still report the failure.

Reading /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' onward, counting fields from 3, and take fields 14 and 15. If the file is missing or unparsable I return -1. Repeated -1 readings count as "settled", which is fine because the next step fails visibly anyway.

I call the helper twice: after the window is found, and after the Down that loads the profile, before clicking Connect. The test then checks that both sides come up.